The rule for whether a player knows a city is written out by hand in several places, and the copies disagree. The plan's check refuses players outside 0 to 31, while others shift knownBy by any viewer number. All should give the same answer for any viewer.

Here, knows() returns true when the viewer owns the city or when bit viewer of city.knownBy is set. There is no range check, so a viewer outside the bit width would make the shift go wrong. PlanCity::knownTo guards against that with player >= 0 and player < 32, but the saved-city reader and destinationOption each repeat the unguarded test. Patching every copy would leave them free to drift apart again. Instead I want one shared helper in core, knownToPlayer(owner, knownBy, viewer), carrying the guarded form. knows() then becomes a one-line call to it, and the other sites move to it too, with destinationOption going through planned->knownTo.

This file also needs interpret/saved_trade_state.h, because storedListsOf is moving out of the saved-game header into that one, and this file probably calls it. A test should check four things: owner == viewer is known even with no bits set, a set bit is known, an unset bit is not, and a negative viewer or one of 32 or more is simply not known.